The command-line tool's JSON output cannot be trusted with file names that are not valid UTF-8. Each stray byte comes out as a \u00XX escape, which a reader decodes as a different character, so a script cannot get back to the real file. The JSON lines also leave things out. A folder gives its style only sometimes. It gives no image count and does not say how many old records a rewrite dropped. A clash does not name the other image. Check lines carry no style. Undo results have no report at all. Text output should warn when records were lost and point to --undo.

Today every JSON line in CliReport is assembled by hand with jsonString. That function copies whole UTF-8 characters through and escapes quotes and backslashes. Any other byte below 0x20 or from 0x7F upward becomes "\u00" plus two hex digits. For a name that is not valid UTF-8, a lone 0xE9 therefore turns into U+00E9, a real character that was never in the name. The output is valid JSON, but it tells a lie, and nothing lets the consumer tell an escaped byte apart from a genuine character. The same hand-built approach makes every new field a chore, which is probably why folder lines print style only for Written or Kept and never say how many images there were.

I want to build each line as a nlohmann ordered_json object and dump it, so key order stays stable and the escaping is the library's job. That library expects UTF-8, so text fields must be UTF-8 before they go in. I'll route every field that may hold a name or an error through one helper, put. If the text is valid UTF-8 it is stored as is. Otherwise the field holds the text with U+FFFD in place of each bad byte, which stays readable, and a sibling "<field>_hex" holds the raw bytes in lowercase hex, so a script can still open the exact file. I prefer this to inventing my own escape inside the string. A reader that does not know about the sibling still gets sensible text, and one that does gets the bytes back. Fixed words such as outcome and state need no care.

Path display is moving out of this file. The shown() call, which made paths absolute, goes away. The front end will make every path absolute with the system's separators before it reaches the report, so the report prints paths as given. Word lists move too. stateWord gives way to describeCheckState, and the plain detail on a problem gives way to describeProblem. Both come from the shared AccountWords header, so the CLI and the GUI's WriteReport word things alike. suffix() also goes, since the summary facts probably now come from the tally shared with the GUI, and any caller of suffix needs a look.

Several new things get reported. Folder lines always carry style and images. Written folders add records_lost next to records. In text mode, a folder with lost records that is neither kept nor unmapped gets a warning on stderr pointing to --undo. A clash reports the other image under "other" instead of a detail string. checked now takes the StylePair so the JSON line can state the style. In text it prints NotMapping on its own line, keeping the detail after its first 20 characters, which is probably the "not a mapping file: " prefix. That cut depends on the detail's wording and needs a check. A new undone method lists restored, removed and changed-since configs, one JSON line or text line each, and failures go to stderr. The header, the ConfigCheck callers and the main function's --undo path all need matching changes.

Edge cases: an empty name stays valid UTF-8 and gets no hex field. A string that is entirely bad bytes becomes all replacement characters plus hex. LeftAlone folders still print nothing in JSON.

Tests should feed a name holding a lone 0xE9 and expect a valid JSON line with U+FFFD in the field and "e9" in its _hex sibling. A clean UTF-8 name should get no _hex key. Tests should also pin the key order of folder lines, records_lost on a Written folder, the stderr warning in text mode, and each undone category.